When an operator types a callsign in the main window and presses Enter in the RST-received field to reach the serial field, the club code should fill itself in from the club member files. A member in the IQRP file gives an "I" code with three digits, and a member in the MQC file gives an "M" code. This lookup is not covered by any test. It needs pinning down so that portable suffixes, near-miss callsigns, codes the operator typed by hand, and members just added in the club management window all behave correctly.

The main window has a callsign field (Text6), a club field (Text11) and the RST-rx field (Text8). Pressing Enter in Text8 should move focus to the serial field (Text9). Along the way it should look up the callsign in iqrp.txt and mqc.txt, whose records are "CALL#number" lines separated by CRLF. I still need to check exactly where the main window does this and how it matches. I want tests that drive it the way a user does. I use the main-window fixture instead of calling a lookup helper directly, because that helper is an internal detail and the key path is what matters. A small helper sets the call and the typed club, focuses Text8, presses Enter and asserts that focus lands on Text9.

The edge cases go into one table-driven test. "QX1AB/P" should strip the portable suffix and give I007. "QX2CD" appears in both files, and the IQRP entry should win, giving I009. "QX3EF" with a hand-typed I001 should be replaced by the found M012, so a match takes precedence over what was typed. "QX4GH" is in neither file, so the typed M123 should stay. "QX1ABC" must not match the prefix QX1AB and should leave the field empty. Numbers are zero-padded to three digits. I wrap each case in SCOPED_TRACE so a failure names the callsign.

A second test pins down freshness. It adds QX5JK through Form11, using combo index 1, which is probably the MQC list, then Command3 and Command1. Entering the serial field right afterwards should give M001. This guards against the lookup caching the files when the main window opens. The new tests need the fixture header included next to the existing test-support includes.